Forms on the Qt binding are missing several behaviours they rely on. Code cannot enable or disable menu items at run time. Setting a form's Top or Left misplaces it once a window manager adds a frame, so centred forms end up off-centre. Text pasted into an entry field never reaches the form, so the form cannot check or reject it. All three need to work as forms expect.

Today buildMenus keeps the QMenu for each row in a local menuOfRow vector that is thrown away when the function returns. Nothing lets the form reach an item later, so there is nothing behind a menu(row) lookup. I will keep the menus as a member, indexed by row, and also keep one MenuItemAdapter per row wrapping its QAction. The host can then return an item by row, and a row out of range should be a fatal error. While I am in buildMenus, I will create the menu bar only when some visible item has no parent, not whenever the table is non-empty.

Positioning currently calls window_.move with x() or y() for the other axis. That assumes pos() is the frame's corner, which does not hold before the window manager has drawn the frame. I will add moveFrameTo, working from outerGeometry, plus frameMargins, which returns the real margins or an estimate until they are known. frameMaybeDrawn, guarded by frameKnown_, should tell the form once when the real frame arrives, probably so centring can be redone. Paste needs a textPasted override that forwards to the form, since EntryField now asks events_.textPasted before pasting. Tests should check that a form is centred under a window manager once the frame appears, that menu enabling round-trips, and that a form can swallow a paste.